Keyboard users can tab out of an open sheet into the window behind it. The scroll area also takes a Tab stop of its own, which does nothing useful. Tab and Shift+Tab should cycle only through the sheet's own controls while it is open, so it can be used with the keyboard alone.

SheetFrame puts its content in a QScrollArea. It leaves Tab handling to QWidget's default. That default walks the whole window's focus chain, so focus can leave m_sheet and land on controls hidden under the scrim. The scroll area is also focusable, so it becomes an extra stop between rows. Pressing Tab there gives no visible result. I set m_scroll to Qt::NoFocus so Tab stops only at the rows. Moving focus to a row should still scroll it into view, though I should confirm that for this scroll area.

To keep focus in the sheet, I override focusNextPrevChild. It delegates to moveFocusWithin(m_sheet, next) from the shared FocusRing helper, which DialogHost also uses. That is better than adding setTabOrder calls, because rows are added dynamically. If the ring can't move, for example when the sheet has no focusable child, it falls back to QWidget::focusNextPrevChild. A test should check that Tab from the last row wraps to the first, that Shift+Tab from the first row wraps to the last, and that focus never reaches the scroll area or any widget outside the sheet.